When the desktop mail composer is still open after the wait expires, sending fails: the composer program is killed and the send is reported as an error, even though the user is simply still writing the message. A program that is still composing should be treated as success and left running. The attachment it needs must not be removed out from under it.

Today XdgMailComposer::Compose runs the program on a stack QProcess and waits up to the fixed kComposerWait of 60 seconds. If the wait times out, it kills the process and returns false. But xdg-email may well stay up for as long as the user keeps the composer open, so a timeout means "composing", not "failed". Killing it throws away the user's draft. Simply not killing it is not enough either, because destroying a running QProcess ends the child. So on timeout I release the QProcess from a unique_ptr, connect finished to deleteLater so the object goes away once the program ends, and return true. A failure to start still returns false, and a finished process is still judged by a normal exit with code 0.

The wait should also become a constructor parameter, defaulting to 60000, so a test does not have to sit through a minute. That means the waitMs_ member in the header and dropping the file-level constant. The test should pin down that a program sleeping past a short wait counts as sent and that exactly one attachment remains. Afterwards it should wait long enough for the program to end and its object to be cleaned up.